The notice the video area shows instead of a picture ("♪ name (audio only)", or "No picture: …" when the render context cannot be created) does not appear reliably. It is painted with QPainter on top of the frame libmpv has just drawn, and text drawn into libmpv's GL state like this is not dependable, so the message can be missing or wrong. Whenever there is no picture, users should always see a clean black area with the notice centred and wrapped, and it should still fill the area after a resize.

Today MpvVideoWidget keeps the notice as a QString. In paintGL it either renders through the mpv render context into defaultFramebufferObject() or clears to black when there is no context. After that, if the string is not empty, it opens a QPainter on the same widget, fills the rect black and draws the text centred with word wrap. The failure path in initializeGL assigns the "No picture: %1" text straight into m_notice and does not call setNotice, so nothing there requests a repaint.

The cause is the mixing. QPainter on a QOpenGLWidget draws into the same GL context right after mpv_render_context_render, and libmpv leaves that context in a state QPainter cannot count on. A GL state reset before painting might cover it, but that depends on what libmpv touches and could break again. Drawing the notice outside that GL state removes the question.

So I will make the notice a QLabel child of the video widget. It is centred, word-wrapped and auto-filled, with a palette of white text on black, and starts hidden. setNotice sets its text and shows it only when the text is not empty. Qt composes the label over the GL widget, so none of its drawing touches libmpv's state, and as a child it is deleted along with the widget. The label also has to cover the whole area, so I will override resizeEvent, call the base class first so the GL framebuffer is still resized, and then give the label rect(). The header needs a QLabel forward declaration, the resizeEvent override, and m_notice changes type to QLabel*. The source includes QLabel and QResizeEvent in place of QPainter.

paintGL becomes simpler. When there is no render context, or the label is not hidden, it clears to black and returns. Otherwise it runs the existing mpv render with the FBO, FLIP_Y and BLOCK_FOR_TARGET_TIME parameters unchanged. Skipping the mpv render while the notice is up is intended: the label covers the area anyway, and the notice only appears for files with no picture or when there is no render context. The initializeGL failure path should call setNotice, so the label is shown and update() runs like any other notice.

The player side changes with this. Setting "vid" to "no" before loadfile when the render context is not ready lets such files load at all, because without it libmpv refuses the whole file and not just its picture. onRenderReady then switches "vid" back to "auto". Since "vid" can now be "no" on purpose, showFileKind cannot read it to decide between picture and audio only. It will ask MpvCore::hasTrack("video"), which ignores album art, so cover art alone now also counts as audio only. What remains to confirm is how the notice gets cleared once "vid" goes back to "auto" for a file with real video. onRenderReady only sets the property and does not touch the notice, so this probably depends on what calls showFileKind.

A test should check that setNotice with text shows the label and that an empty string hides it again. It should also check that the label's geometry matches the widget after a resize, and that a failing mpv_render_context_create leaves the "No picture:" label visible. On the player side, a file with only cover art should get the audio-only notice, and a file opened before the render context is ready should still load.